When an exercise window is closed or hidden while its solution window is open, the solution window stays on screen by itself. It should go away with its exercise window and come back when that window reopens, just as it already does when the answers are locked and unlocked.

Right now SolutionMenu hides its solution view only in setLocked. It remembers in shownBeforeLock_ whether the view was showing, so that unlocking can bring it back. Nothing watches the exercise window itself, so closing that window leaves an orphaned solution window behind. I want the menu to install itself as an event filter on window_ and react to that window's hide and show. One flag, comesBack_, then covers both causes: it records that the solution was showing when either the lock or the window's close took it away. Hiding and restoring go through one pair of helpers, so both paths act the same way, and building the view moves into its own step.

The edge cases come from the two causes overlapping. If the window reopens while the answers are still locked, the solution must stay hidden until unlock. If unlock happens while the window is hidden, it must not show until the window is back. A solution the user closed on purpose must not come back at all. The filter should only observe events and pass them on. Tests should cover close then reopen, lock during the hidden period, and a solution that was never open staying closed.